Some JDBC drivers report a column as FLOAT, REAL or DOUBLE even though the values they return are of another Java class, such as a money amount. Today such a column is always read as a double, so amounts a double cannot represent exactly come back rounded. Values like these should keep their exact value when read and when written back.

This file wraps the `ResultSetMetaData` calls as `JMethodRef` entries with thin `TextCall` functions: `getColumnLabel`, `getColumnName`, `getColumnTypeName` and others. None of them asks for `getColumnClassName`, which is the one answer that reveals a floating-point column whose driver actually hands back some other class. So I am adding `m_getColumnClassName` and `jRsmdGetColumnClassName`, built exactly like `jRsmdGetColumnTypeName`. Both go through `TextCall` with the same signature and error label style, and the declaration goes into the header. I am deliberately not inferring the class from the type name, because the class name is the direct answer.

The caller in `describeColumns` asks only for FLOAT, REAL and DOUBLE columns. A failure is non-fatal there: it clears the error and treats the column as an ordinary double. The caller then marks the column `exactText` when the class is non-empty and is neither `java.lang.Double` nor `java.lang.Float`. Such columns travel as text, and currency forms are flattened to plain digits; conversion to numbers parses that text. Tests should pin down three things. A driver reporting Double keeps the double path. A money class yields the text path. A failed class lookup does not break describing the column.